Making a FakeService in tests currently writes the no_proxy and NO_PROXY environment variables. It does this again when the service is torn down, to put the old values back. If another thread is running at that moment and reads the environment, for example a renderer's font set-up or another test server, that thread can crash. Tests should bypass proxies without anything writing the environment once threads may exist.

Today the FakeService constructor sets no_proxy and NO_PROXY through a base::ScopedEnv member. That member is declared first so it restores the old values last, after the server and thread are gone. The TLS tests also make their own ScopedEnv for no_proxy. Every setenv and restore can race with a getenv on another thread, such as the service's own server thread, another server, or Pango when a renderer was built first. setenv beside a concurrent getenv can crash the reader. Scoping the write more tightly would not help, because any write after threads start is exposed. So I'll write both variables once, during static initialisation in the header, before main and before any thread exists. I'll drop the per-service member and the ScopedEnv calls in the TLS tests, and probably the scoped_env include too.

The trade-off is that the bypass now holds for the whole test program and is never put back. That seems fine for a test binary, but any test that expects to see the original proxy variables still needs a look. The test should pin down three things. Both variables already read 127.0.0.1 before any service exists. Making and destroying a FakeService leaves the environ pointer the same and leaves the no_proxy entry at the same address, which shows nothing was rewritten. After the service goes, the value is still 127.0.0.1.